The plain-text report summary does not keep up with what the report now carries. A section that could not be measured because the board or chassis failed it is not counted among the failures. A report that was stopped or judged nothing reads as FAIL when it is really incomplete. What was found on the bench, and the link state after the board settings are put back, never appear. The summary should state each of these honestly, so a reader can tell "out of limits" from "not measured".

Today report_summary_text prints a header from report.started_utc and report.connection, one line per section, the restore outcome, and a tail. The tail says PASS when report.overall() is pass and FAIL otherwise. Only Verdict::fail sections add to the failed count. The Verdict enum now also has error and incomplete, and the connection has moved into report.head. So the header has to read report.head.connection. An error section must count as not passing, because it could not be measured and is never a pass. The tail also needs a third word, INCOMPLETE, for when overall() is neither pass nor fail.

I compute overall once and pick the word from it. I count error sections together with failed ones and change the wording to "failed or could not be measured", so the count stays honest without needing two counters. I print each entry of report.found as its own "found" line under the header. When the restore was attempted and link_after is not empty, I print it after the restore lines. The tail buffer is 160 bytes. The longer suffix plus the word and seconds should still fit, but that is worth checking against a large section count. Tests should cover these cases: an error section alone gives INCOMPLETE or FAIL as overall() decides, and is counted in the suffix. A stopped report prints INCOMPLETE. The found lines and the link-after line appear only when they have content.